Sending the input data listing to the printer still goes through its own separate text-printer interface instead of the general printer used for other output. The listing should print through an ordinary print job opened by the caller, with the writer ending that job exactly once. The printed lines and the line count must match file output.

Right now the installer holds a TextPrinter pointer. Emit sends each line to whatever textPrinter() returns and still bumps InputLineCount. WriteInputData calls endDoc on it when not writing to a file. The test builds a RecordingTextPrinter, sets "Courier New" at size 10 as the caller's part, and then checks an ended flag and the font name. Having a second printing interface only for text means two things to keep in step. So I'll make the installer, Emit and WriteInputData take the general platform::Printer instead. I prefer that to wrapping Printer behind a thin TextPrinter adapter, which would keep the duplication alive. Any other callers of setTextPrinter still need a look, and the old recording text printer can probably go.

The test should open a job named "Input File" from a recording printer factory and install it. Then it should check three things. First, exactly one document exists and endDocCalls is 1; a plain boolean would hide a double end. Second, no pages were drawn, since this path only emits text lines. Third, the lines equal the CRLF-split file output and InputLineCount equals the file count. The font assertion goes, since the caller no longer sets a font before the writer runs.